In the signal-type selection code, the anonymous namespace is closed and then reopened right away for no reason. The comment on why columns keep their type is also unclear about the rule. It should say that a column keeps its first type wherever that type holds every value, because stored traces rely on it. Behaviour must not change.

The helper `sized` sits in an anonymous namespace that ends and is followed straight away by a second anonymous namespace holding `listed_type`. The split does nothing, since both are unnamed namespaces in the same file, so I merge them into one. Linkage and lookup stay the same. The comment in `choose_signal_type` says "stored columns keep their type", which reads as if it only applies to columns already stored. The actual rule is that a column keeps the type `listed_type` gives it, its first layout, as long as `integer_value_range` shows that type holds every value. The reason is that existing traces depend on that type. The widening part of the comment stays: where the first type would cut or clamp some value, the column goes to 64 bits, and signed when a value lies below 0.

I rewrite the comment to state that rule and reason and keep the code path as it is. Nothing else should need to change. A test only needs to confirm the file still builds and that the existing type-choice tests pass unchanged, including the case where size is above 64 and the listed type is kept.